Large plain input files are today always read through a buffer, which copies every byte. I would like them read through a memory mapping instead, with no copy. A file truncated while it is mapped must not crash the program or be read silently as zeros. The SIGBUS handler already swaps a page of zeros in for a cut-away page of the mapped journal and flags that the journal was cut. If it did the same for a cut input file, the journal reader would wrongly think its own file shrank. Each reader needs to learn only whether its own mapping lost pages, so a cut input fails with a clear error.

Right now zeroPageOverCutFile handles a fault on a mapped file past its end by mapping a page of zeros in its place. It then stores true in mappedFileCut, and mappedFileWasCut() reports that once to the journal reader. There is only one kind of mapping it knows about. Once the line reader maps large input files too, a fault in one of those would set that same flag. The journal reader would then report a cut it never had, and the line reader would not learn anything.

So the handler has to tell the two kinds of mapping apart by fault address. I keep a fixed table of kOwnMappings (64) start/end pairs in atomics and a separate counter, ownPagesReplaced. inOwnMapping scans the table. A hit bumps the counter; a miss keeps the old behaviour of setting mappedFileCut. Everything the handler touches must be lock-free and allocation-free, so the table cannot be a container. Registration and removal take a mutex, ownMappingsChanging, which the handler never takes. In noteOwnMapping I store the end before the start, because the handler treats a slot as taken as soon as its start is non-zero. Clearing the start alone is enough to free a slot. noteOwnMapping also calls surviveCutMappedFiles so the handler is installed before any mapped input is read. It returns false when the table is full, and the caller then falls back to reading instead of mapping.

A counter fits better than a per-mapping flag. Readers compare it with the value they last saw and, when it has moved, check their file's current size with regularFileSizeOf. That covers the case where another reader's page was the one replaced, since any change only prompts a look, never a failure by itself. ownMappedPagesReplaced uses a relaxed load. It is unsigned, and a wrap only matters if the count returns exactly to the seen value, which is probably harmless. The reader has to snapshot the count before mmap, recheck after the memchr so zeros from a cut page are never handed on, and forget its mapping before munmap.

Tests should pin down that a mapped file yields the same lines as a buffered read, including lines longer than a piece and a CR LF split across pieces, and again after a rewind. They should also check that truncating a mapped input fails the reader with "the file was cut short while it was read". The journal's own mappedFileWasCut must stay false when that happens.